The desk tests already compare every file under the data folder, byte for byte, before and after an operation, but that comparison is private to one test file. The coming encryption switch needs its tests to prove the same thing, so the snapshot has to be shared.

Right now the desk test keeps a local `snapshot` helper. It walks the data folder with QDirIterator, including hidden files and subdirectories, and maps each path to the bytes that `readBytes` returns. The refiling code now gains `rewriteAll`, and the disk file code gains sealed reads that refuse files. Tests for those will probably need to assert that a refused or undone switch leaves the disk untouched, and copying the walker into each suite would drift. So I move it into the shared test header next to `readBytes` and `deciphered`, as `dataSnapshot(const DataPaths&)`.

The header then needs QDirIterator and QMap. I keep the desk test's `snapshot` as a thin forwarder so none of its call sites change. Its now-unneeded QDirIterator include can go. Hidden files stay in the walk, since work files or markers may be hidden and an unexpected leftover should fail the comparison. Comparing two maps catches added, removed and changed files alike.